Components whose layout names a Windows Japanese face ("ＭＳ Ｐゴシック" or "ＭＳ ゴシック") reach Qt under a family Debian does not have. Qt then has fontconfig build a whole fallback list before it uses the registered IPA substitute. These components should be given the installed IPA Gothic face directly. The tests should still check that the intended face is the one drawn.

Today set_font builds the QFont from the layout's face name as it is. For the two Windows Gothic faces, Qt has no such family, so it asks fontconfig to work out a fallback list before it applies the substitution that init_application registers (IPAPGothic, IPAGothic). I want the layer to hand Qt the installed face itself. The mapping belongs next to kPGothic and kGothic in this header: two named installed faces and a constexpr installed_face that maps each Windows name to its IPA face and returns any other face unchanged. init_application then uses these constants in its substitutions. Those stay in place, because a font made elsewhere with a Windows name should still find the IPA face.

A few things change with this. set_font still compares font.face against kPGothic for its Edit special case, so that check should go on using the layout's face, not the mapped one. Tests that compare font().family() with the Windows name will now fail, since the family becomes IPAPGothic. They should instead compare the face actually drawn, through a test helper that resolves both the widget and the name.